Startup feels slower than it should. Before the main window can show its first frame, the app loads the small window icon, which is icon 273 from the resources. That is the first picture read on the UI thread, so it also pays the picture readers' one-time set-up. The frame also fills its whole background even when the view covers all of it, which is wasted work on every paint.

The icon should arrive once the first frame is on screen, or straight away when the app starts minimised. The background should be filled only where the view leaves part of the frame bare, for example after a display change enlarges the window. Tests should pin both behaviours.

Right now `InitInstance` loads `IDI_SMALL_ICON` into `m_hSmallIcon` and calls `SetIcon` on the main frame right after `LoadFrame`. That happens before the document opens, before `ShowWindow` and before `UpdateWindow`. Decoding that icon is the first image read on this thread, so the reader set-up cost falls squarely on the path to the first visible frame. Separately, the frame widget paints its palette background under the view on every repaint. Normally the view covers the frame entirely, so that fill is discarded.

For the icon, I am moving the load into a small `SetFrameIcon` member. It returns early if there is no frame or the icon is already set, so it runs at most once. I will hand it to `AfterFirstFrame` on the frame widget after `UpdateWindow`. I considered simply moving the two existing lines below `UpdateWindow`. That would not work, because `UpdateWindow` does not guarantee the frame has reached the screen, and the cost would still come before it. The minimised case matters here: a window shown with `SW_SHOWMINIMIZED` paints nothing until it is restored. If the icon waited for a paint, the taskbar entry would have no icon. The deferral helper probably has to fire at once in that case, and I need to confirm it does.

For the background, the frame gets `UpdateBackgroundFill`, called from `OnSize` and once in `InitInstance` before showing. It works out the rectangle the view's form actually paints, which is its `VIEW_FORM_WIDTH` by `VIEW_FORM_HEIGHT` skin. It clips that by each ancestor up to the frame and maps it into frame coordinates. It then sets `Qt::WA_OpaquePaintEvent` only when that rectangle contains the whole frame. I am using the attribute rather than skipping the fill in a paint handler because Qt then skips the background erase itself. Recomputing on every size change keeps it correct when the view stops covering the frame. If the form is hidden or not yet parented under the frame, the frame counts as uncovered and keeps filling.

The background test checks the attribute right after start. It then compares what the window system really holds against the view's own drawing inside the region box. For that I read the frame's backing store paint device, but only when it is a `QImage`, rather than calling `grab`, which would re-render and prove nothing. The comparison goes through a wait, because the store fills asynchronously. After `BroadcastDisplayChange` the frame becomes 1254 wide, wider than the view, and the attribute must be off. Pixels at (1230, 300) and (1240, 650) must equal the palette's `Window` colour.

The icon test loads icon 273 through `LoadResourceData` as the expected image. It installs an event spy for `QEvent::Paint` on the frame widget. It asserts that `GetIcon(FALSE)` is null right after start, then waits for it to become non-null. It then checks that a paint was seen and that the 32 by 32 window icon matches the resource. It shuts down, restarts with `m_nCmdShow` set to `SW_SHOWMINIMIZED` and restores the old value afterwards. It then expects the icon to be present immediately and equal to the resource.

The test file needs includes for `QBackingStore`, `QIcon`, `QPalette`, `QPixmap`, `<functional>` and the resources header. The frame and app headers need the new members. I should also check that the shutdown and restart within one test leaves `m_bStarted` consistent for teardown.